On Windows the clock discipline fails to adjust the clock's rate even under an account that holds the right to set the time. The right sits disabled in the process's token, and nothing turns it on. The program should enable it once at start and report clearly when the account lacks it. When it has the right, it should hand the tick adjustment back to the system's own so that no rate is left over from an earlier run. Closing the console window, logging off or shutting down should also end a run in the same orderly way Ctrl-C does, rather than killing it mid-flow.

Today `SetRate` only ever sets a scaled tick adjustment with disabled FALSE, through either the precise or the legacy call in the `Os` table. `AdjustPcClock` and `EndPcClockSlew` return `uint32_t` error codes, and the tests compare against `0u` and a cast `ERROR_PRIVILEGE_NOT_HELD`. Nothing enables SeSystemtimePrivilege. Windows usually gives an administrator that privilege disabled, so every set can fail with the privilege error even when the account is entitled to it.

I will add a one-time preparation step, `PreparePcClockAdjust`. It opens the process token, looks up SE_SYSTEMTIME_NAME, and enables it with SE_PRIVILEGE_ENABLED, all through the system-call table so tests can substitute every call and never touch the real token, which under Wine could not be changed anyway. The one subtlety is that `AdjustTokenPrivileges` returns success even when the account does not hold the right; that case only shows up as ERROR_NOT_ALL_ASSIGNED in the last error, so I check for it explicitly and return it. A failed open returns at once with nothing to close. Otherwise the token is closed on every path, including a failed lookup or adjust. `LastError` keeps its rule that a failed call never reports 0, falling back to ERROR_GEN_FAILURE.

When the right is granted, I call `SetRate(0.0, TRUE)` to hand the adjustment back to the system. A run that was cut off could have left a skewed rate in place, and starting from the system's own tick is the honest baseline. This happens only on success, because without the right the call would fail anyway and hide the real error. `SetRate` therefore gains a disable flag. I am also moving the error type to `int`, probably to match the other start-up calls such as `InstallInterruptHandler` and `StartWake`, which return 0 or a code. The existing expectations drop their unsigned literals and casts to match.

For the console, `InstallInterruptHandler` will register a handler through `Os.SetConsoleCtrlHandler`. CTRL_C_EVENT and CTRL_BREAK_EVENT return FALSE so the C runtime's own handling still applies. Close, logoff and shutdown request the wake the flow already watches for, then block waiting for the flow's end. The handler must not return early, because Windows ends the process once it does, and that would skip the orderly stop.

Around this, the `OsCalls` table gains `OpenProcessToken`, `LookupPrivilegeValueA`, `AdjustTokenPrivileges` and `SetConsoleCtrlHandler`, and `ResetOsCalls` must restore them. Since the platform's adjust code now runs in the test programs too, the recording program stops replacing `AdjustPcClock` and instead records through the precise tick calls, with "rate ppm" or "system" lines against a 156250 tick. The fake-clock support records adjustments the same way. Callers that read these results as `uint32_t` probably need a look.

The tests should walk each failure point in turn: open, lookup, adjust, and not-all-assigned, plus success, comparing the returned code. They should check that the name looked up is "SeSystemtimePrivilege", that the token is closed exactly once except when open fails, that the attribute is SE_PRIVILEGE_ENABLED whenever adjust succeeded, and that exactly one precise set with disabled TRUE happens only on success. For the console, each event should be driven through the captured handler. Ctrl-C and Ctrl-Break must return FALSE without a wake. The three ending events run in a detached thread, since the handler never returns there, and must make `WaitForWake(5000)` report 1 and `WakeRequested` report 1.